The structured-array loop keeps its own copy of the per-element scope handling that the text loop also has. Both loops should share one iteration path, so that scope setup, teardown and error handling cannot drift apart and any improvement to loop scopes reaches both.

Today `ForEachStructuredArrayEntry::append_values` fetches the elements and walks them by index. For each one it pushes an iteration scope with the variable, the element, the index and the length. It then calls `body.generate_value`, pops the scope, and either returns the error or appends the value. `ForEachNode::generate_text` repeats the same push, body, pop shape. Because `IterationScope` is changing, with a borrowed `variable` and bindings created lazily, I want that bookkeeping to live in one place. So I am routing both loops through `RenderState::iterate` and passing the body as a lambda that returns `Result<void>`. Inside the lambda the value is generated, an error is returned, and otherwise the value is pushed onto `out`.

Some things have to hold. `variable` must outlive each scope; the loop's node owns it, so that is fine. An empty element list should call the body no times and succeed. A failing element should probably stop the loop at that element, and I still need to confirm that `iterate` leaves the scope stack balanced in that case, as the manual pop does now. Tests should pin down that values come out in element order, that `loop.index` and `loop.length` are visible inside the body, that nested loops work, and that an error partway through still leaves no scope behind.